The end-to-end journey test builds a farm and its first year from an empty folder. Today it walks through the requirements dialog and enters fields and crops, then closes it without calculating anything. So nitrogen, phosphate and autumn requirements are never computed through the UI, and nothing checks that their results are stored and still there after a restart. I want the journey to calculate all three for the three fields, with realistic inputs. The stored values should be checked against figures worked out by hand from the reference tables, both before and after reopening. That would catch regressions in the core fertiliser-planning arithmetic.

Right now the journey test creates the farm and the 2024 year, then enters three fields. Field 1 is winter wheat after winter rape. Field 2 is silage maize after wheat, with a non-legume catch crop worked in in spring. Field 3 is a meadow with three cuts that follows itself. The test then presses Escape on the requirements form. After that it checks that no dialog text appeared and that `fieldsAndCrops` matches `enteredFields`, once in the first session and once after restarting. The Stickstoff, Phosphor and Herbstduengung pages of `TBedarfForm` are never touched, so a broken calculation or a value that is never saved would go unnoticed.

I will extend the block just before the Escape step. It clicks each tab and drives it through helpers: `calculateNitrogen`, `calculatePhosphate` and `calculateAutumn`. Those helpers, and probably the `TBedarfForm::Page` enum values the test uses, still need to exist or be checked in the test support code. For Nmin I enter three layer values on fields 1 and 2 and none on the meadow, since grassland takes no Nmin. Phosphate is calculated for all three fields with 15 mg/100 g P2O5 by CAL. Autumn is calculated only on field 1, as winter rape after cereals with "alle anderen" as the preceding crop.

For the check I could read values back from the form widgets, but that would only show what the UI displayed. I would rather read the database itself, in the same style as `fieldsAndCrops`. So the new function is one `ScalarValue` query with `group_concat`. It joins `Schlag` to `Anbau` on farm number, year, field and main crop (`FruchtNr = 1`), limited to `Jahr = 2024` and ordered by field. It prints Nmin and Duengebedarf, then P2O5_EGes, P2O5_AbFruchtNP and P2O5_DuengeBedarf rounded to two places, then P_GehaltsKlasse and HD_DNG. `ifnull` turns missing values into '-'. That is how the meadow's Nmin shows up, and it tells "never stored" apart from zero.

The expected string has to come from the reference tables and not from whatever the program outputs, or the test only repeats the code back to itself. I work each number by hand and write the working in a comment. I take soil-climate area 104 with a layer-3 factor of 0.5, and yields at the table levels so there is no yield addition. That gives Nmin 40 and 30. The nitrogen requirements are 230−40−10 = 180, 200−30−0−20 = 150, and for the meadow 190−10−0 = 180. For phosphate, 15 × 0.4364 = 6.546 mg P puts every field in class C (5.0 < P ≤ 7.5), so there is no addition. Removals are 83.2, 72 and 56.8. By-product credits are 27.2 from the rape straw and 19.2 from the wheat straw; grassland has none. The requirements are 56, 52.8 and 56.8. The autumn requirement is 60 on field 1 and 0.0 elsewhere.

There are edge cases to watch. Values are stored as floats, so they print as "40.0" and not "40". Rounding to two places keeps the phosphate figures stable against float noise. The meadow needs exactly the '-' placeholder for Nmin, and fields with no autumn entry must store 0.0 and not NULL.

The test should check `requirements(f)` against the expected constant right after the `fieldsAndCrops` check in the first session. It should check `requirements(g)` again after closing and restarting. That confirms the results are stored and come back, and are not just held in memory. The existing check that no dialog text appeared also covers the new inputs, so any warning raised by the calculations would fail the test too.